Assigning a fixed-size text from a piece of itself gives wrong results today. For example, `t.assign(t.view())` leaves `t` empty instead of unchanged. `t.assign(t.view().substr(1))` copies between overlapping memory, which is undefined behaviour. The 16-bit text class has the same problem.

Both `assign` and `append` should accept a view into the object's own buffer and produce the expected text. That includes `t.append(t.view())`. The existing rules must stay as they are: the text stops at the first NUL, overlong input is cut, and `false` is returned when anything is cut.

The docs for `format` should also say what happens with a formatted NUL and with arguments that point into the text.

Today `assign` sets `len_` to 0, writes a terminator into `buf_[0]`, and then hands the view to `append`. `append` finds the first NUL with `memchr` and clamps the count to `kCapacity - len_`. It then does a single `memcpy` to `buf_ + len_`, sets the new length and writes the terminator. `FixedWide` does the same, using `find(u'\0')` and a `memcpy` of `char16_t` elements.

Two things break when the source view lies in `buf_`. First, if the view starts at `buf_`, the early `buf_[0] = '\0'` in `assign` turns its first character into a NUL, so `t.assign(t.view())` gives an empty string. Second, for a view such as `t.view().substr(1)`, the `memcpy` has overlapping source and destination, which `memcpy` does not allow.

`memmove` would fix the overlap but not the early terminator. Checking whether the pointer lies inside the buffer would add a branch the callers should not have to think about. Instead I want one private writer, `put(at, s)`, that both `assign` (at 0) and `append` (at `len_`) call. It copies one element at a time, forward. It stops at the end of `s`, at `kCapacity - at`, or at a NUL. Only after that does it set `len_` and write the terminator.

A forward copy is correct in both self-referencing cases. For `assign`, a view into the buffer starts at or after offset 0, so each element is read at or after the place it is written to, and nothing is overwritten before it is read. For `append`, a view of the current text ends at or before `len_`, and writing starts at `len_`, so the writes never touch what is still to be read. The NUL check also moves into the loop, so there is no separate scan that could go stale.

The return value needs care. Input fits when the loop used all of `s`, or when it stopped on a NUL. The stop-on-NUL case also covers a NUL sitting exactly at the capacity boundary, which the old code also treated as a fit. I have to read `s[n]` before writing the terminator, because for a self view, `buf_[len_]` can be the very element `s[n]` refers to. The `n == s.size()` test comes first, so `s[n]` is never read past the end. When `at` already equals `kCapacity`, the room is 0 and the first element decides the result.

`FixedWide` gets the same `put` for `char16_t`. The `memcpy`-based `append` bodies go away in both classes.

For `format` I am only documenting, not changing code: a formatted NUL ends the text, and arguments must not point into the text, since `vsnprintf` writes over them. `formatInto` in the other file already cuts at a formatted NUL. Its length step becomes a single `strnlen` bounded by what was written. Its declaration here is only rewrapped.

Tests should pin down:
- `t.assign(t.view())` leaves the text unchanged.
- `assign` from `substr(1)` and from a middle slice.
- `t.append(t.view())` doubles a short text, and on a long one is cut at capacity and returns `false`.
- A view with an embedded NUL stops there and returns `true`.
- Input that exactly fills capacity, and input one element longer.
- The same cases for `FixedWide`.